The test recorder header for the pgplot wrapper (the `Recorder` class in `pgplot::testing`) does not match the project's formatting style, so running the formatter over it produces churn and it stands out from the rest of the code. Access specifiers sit at column zero instead of being indented by two spaces. Trailing comments use two spaces before `//` instead of one. A few declarations run past the line length limit. The file should be brought into line with the configured formatter so formatting checks stay clean, with no change in behaviour.

The recorder is a test double that implements `PgplotApi`. It records each call's name, its numeric arguments and its text arguments into `calls`, and it answers queries such as `qcs` from fixed fields. Its logic is fine. The trouble is purely layout. `public:` and `private:` are flush left, while the formatter's style indents them by two. Trailing comments, including the one on the namespace closing brace, have two spaces before `//`, while the style uses one. The `mtxt` signature and the single-line body of `err1` are longer than the column limit allows.

I reformat the file to what the formatter emits rather than hand-tuning it. That way a later formatter run is a no-op. I indent the access specifiers by two and use a single space before each trailing comment. I break the `mtxt` parameter list after `fjust`, with the continuation aligned under the first parameter. I expand `err1` into a braced multi-line body. The shorter one-liners such as `text` already fit, so I leave them alone.

I have to make sure nothing semantic moves. The argument order in `record("err1", {float(dir), x, y, e, t})` stays the same. So do the `qcs` answers, the `open` behaviour that writes the small PostScript stub, and the private members `record` and `ci_`. Other headers and sources probably have the same drift and will need the same pass. A test run that shows the existing tests still passing is enough to confirm the change is cosmetic. Running the formatter in check mode against this file should report no differences.